The unit calculation is tied to the main window. To compute lengths it reads the frequency through a box interface and writes results into boxes by control names such as "Text2" or "Text12". Anything that wants to run it, like the benchmark, must fake those boxes. What a failed press leaves in the shared state is also hard to see. I want the feet and metres calculation to be a plain computation. It should take the typed frequency, the cable's velocity factor and the unit system. It should report any error, what it kept and what the boxes should show.

Today `calculateFeetAndInches` and `calculateMetresAndCentimetres` take the `CalculationState`, a `Form1Boxes` and the decimal separator. They read the text through `frequencyText`, store each value into the state as they go, and write boxes through `setBoxText` by name. They also check for overflow after every step. The benchmark needs a `MemoryBoxes` fake that counts eight writes just to call them. `writeFrequencyBack` depends on the same interface too, so it needs a new home; I still have to look at where its caller is.

I'll replace both entry points with one `calculateLengths` that takes the typed text, the velocity factor and a `Units` value. It returns a `LengthResult` holding the error, the optional `Frequency` and `OverallLength`, and an optional `SplitLengths` with the `ResultTexts`. `storeInto` then applies whatever was kept to the shared state, and the window fills its boxes from the texts. The alternative is to keep the interface and only move the writes, but that still makes every caller supply fake widgets, so I'm going with the pure function. The per-step overflow checks can go. Velocity factors are below 1, and each remainder is below one large unit before it is scaled, so once the overall length is finite nothing later can overflow. Only the division can fail.

Edge cases stay as they are. A parse failure keeps nothing. A zero frequency keeps the frequency and an infinite overall length signed like the zero, and returns `DivisionByZero`. A frequency small enough to overflow the quotient keeps the frequency and the infinite length. The coax length must still come from the double quotient so it is rounded only once. Tests should cover each of these, check the unit words for both systems, and check that `storeInto` writes only the parts that were kept.